The property panel of the report designer gets in the way. Every edit rebuilds the whole form, so focus and the scroll position are lost while you type or spin a value. Fields you leave without changing anything still count as edits, which adds undo steps and a needless "unsaved changes" question. An object's text only reaches the page when you press the apply button. Chart settings also need that button. Series colours are plain hex text. The axes table takes space that pushes the series out of view. I want edits to apply as they are made, with the form kept intact.

Today the panel connects both selectionChanged and changed on the document to a lambda that queues rebuild through QTimer::singleShot(0). Every edit I make through a spin box or line edit therefore tears down the whole form a moment later and builds a fresh one. The editor that had focus is gone and the scroll area jumps back. Several singleShots can pile up. The object editors call m_doc.setObject unconditionally, so confirming an unchanged field still records an edit. The text of an object is only written by the "apply" button's clicked handler, and chart changes go in the same way.

The core fix is to let the panel skip the rebuild when the form it shows is still true. I replace the ad-hoc singleShot with one single-shot QTimer member with interval 0, so repeated signals collapse into one rebuild. An edit handler then marks the form as kept. rebuild consumes that mark with std::exchange, and only skips when the selection, selected band and page index are the same as the ones it last built for. The mark must only be set when the document really stored what the editor shows. If setObject snaps or clamps geometry, or setPage or setBand adjust sizes, the spin boxes would lie. So I compare left, top, width and height for objects, paper width and height for the page, and height for bands after storing, and keep the form only if they match. I prefer this over diffing widgets against the model, which would mean per-field update code for every editor kind.

For "no edit when nothing changed" I route all object writes through one helper that compares old and new. ReportObject probably has no equality operator covering every field, so I serialize each one alone through TemplateXml into a throwaway template and compare the bytes. That is crude but covers every field, charts included, without a hand-written compare that would drift. The geometry handler now builds a full ReportObject and goes through the same path instead of setObjectRect. It also has to check that the object still exists, since undo or delete can remove it.

Text should apply without the button. I store the apply logic in an m_applyText function and call it from the button, from a focus-out event filter on the text edit, and from an 800 ms pause timer restarted on textChanged. The timer is parented to the edit so it dies with the form. In rebuild I remove the filter and clear m_applyText before the old widgets go. insertIntoText and focusText can run right after a selection change, before the queued rebuild. They must first flush a pending rebuild so they act on the new object's field.

For charts I pull the apply lambda out. I connect it to editingFinished, toggled and itemChanged on both tables. Adding a row fills cells, which would fire itemChanged per cell, so I wrap the insert in a QSignalBlocker and apply once afterwards. The colour cell becomes read-only and tinted, with the text colour switched by lightness. Double-click opens QColorDialog, and the repaint is again blocked before one apply. The axes table gets a fixed height for exactly three rows. The band-kind list moves to the shared allBandKinds and bandKindCaption so the panel, canvas and designer agree.

Tests should pin down a few things. Editing a spin box keeps the same widget instance and focus. Leaving a field unchanged adds no undo step and leaves the document unmodified. A clamped value triggers a rebuild that shows the stored value. Changing the selection always rebuilds. Typing then pausing, or leaving the text field, writes the text. insertIntoText after a selection change targets the new object. Adding a series produces exactly one undo step.